The verbose trace line for a found Drive mount shows only the path. It gives no hint whether the mount is a streaming root or a mirrored My Drive, or whether it came from a recorded setting or a fixed place. Users need that to debug which mount was picked. The test's expected output must follow.

Mount search now returns Mount values that carry a kind (stream root or mirror folder), an optional account and a recorded flag. The doctor output already shows this after the path, in the form "、ストリーミング、既定の場所". The verbose "[詳細] マウント 1:" line in the terminal-output test still expects the quoted path to end right after "Google Drive". So I extend the expected line with "（ストリーミング、既定の場所）". That matches a stream root found in a fixed place with no account, which is what this test's home layout probably yields.

The point of this test stays the same. Hostile bytes in the path, such as OSC and CSI escapes, bidi overrides, the C1 control, the invalid 0xff byte and the newline, must still come out escaped on both the pipe and the terminal run. The description is appended outside the closing quote, so it must not be escaped and must not change the escaping of the path inside.